The async load only has `invalidate()`, and it keeps the old value on screen while it rebuilds. That is right for a refresh but wrong when the question itself changes, for example a new date filter on the receipt history: the old list stays up, with no spinner, until the new one arrives. We need a way to drop the value and rebuild it. A refresh that is already running must not win over the new build. Callers that are not in the UI also need a way to wait, with a time limit, until a load settles. Both behaviours need tests.

Today a load's `invalidate()` returns early if nothing has watched it yet. Otherwise it calls `begin()`, which starts a fresh build but leaves the current value in place. That is what a "Refresh" wants. A changed filter is different: the value on screen answers a different question, so it has to go and the spinner has to show. I am adding a `reset()` that discards the value and, if the load is watched, starts a new build.

The subtle case is a reset that arrives while a refresh is still running. The status is already Loading, so `begin()` reports no change of status. The value has still vanished, and QML has to hear about it. So `reset()` emits `changed` itself when the load was loading and held a value. When the load is unwatched it only emits if there was a value to drop, and it builds nothing. The build the reset abandoned may finish later. Its result must be ignored, and I expect the existing build bookkeeping to handle that, but the test has to prove it rather than assume it.

For non-UI callers, such as receipt history's `currentList`, I want a static coroutine `untilSettled(QPointer<AsyncLoad>, wait)`. It loops while the load is alive and loading, awaits `changed` with whatever time is left, and returns false once the time runs out. It returns true only if the load still exists. A `QPointer` is the right type because the load can be destroyed while the coroutine is suspended. The awaitable is named before the `co_await` because g++ 12 destroys temporaries of a co_await expression twice.

In the tests I need builds that I can complete by hand, so each build waits on a `QPromise` through a small `valueOf` coroutine. `promisedLoad` wraps that for the simple case. The reset test keeps a growing vector of promises. It settles the first build, invalidates, and checks that the value is still there while loading. Then it resets and checks that the load is loading with no value, that `changed` fired exactly once, and that three builds exist. It completes the third build and expects 6. Finally it completes the abandoned second build and checks that the value stays 6.

For `untilSettled` there are two tests. In the first, a timer fulfils the promise after 20 ms; the wait must return true with the value 3, and a second call on the settled load must return true at once. In the second, the wait gives up after 30 ms and returns false, and the load still takes the value when it arrives later. These tests need `awaitTask` from the fakes and include `QCoroFuture`, `QPromise` and `QTimer`.